Several lines in the paged report layout code run past the column width the rest of the project is moving to. Long conditions and calls are hard to read in review and in side-by-side diffs. The file should be brought in line with that width, like the neighbouring sources, with no change in how reports are laid out or painted.

In this file only two statements overflow the width. One is the loop condition in PagedReport::layOut that widens a block while the current band is a GroupHeader or the next band closes, keeping a header with what follows it down to the first row and a closing band with the row before it. The other is the page footer call in paintPage that paints run_.pageFooter at pageHeight_ - footerHeight_. I break the loop condition after the `j + 1 < n &&` term, aligning the parenthesised alternative under it. I move the footer call onto its own line under its `if`, matching the page header line above it only where that line still fits.

Nothing else in these functions needs touching. The brace-less bodies stay attached to the same `if` and `while`, so control flow cannot shift. Other files get the same treatment, probably from a shared formatter setting, so I keep the wrapping style consistent with them rather than hand-tuning it. The check here is that existing layout and paint tests still pass, and that running the formatter over this file afterwards leaves it unchanged.